While a command file, a register search or a register-using utility runs, the window gives no sign of how far a transfer has got. Users want one progress line below the editors while a transfer runs. It should show the blocks and amount moved, the rate and the elapsed time, with a way to cancel the job. Then a long transfer no longer looks like a hung program.

The Output interface has a hook for transfer progress, ShowTransferProgress, and QtOutput does not implement it. The Qt side has only the tray icon, driven through StartProgressIcon, ProgressTick and StopProgressIcon. The window is gaining a job bar below the editors that shows text. So QtOutput needs to turn each progress report into one line and hand it over as a signal, TransferProgressed(QString), which the window connects to the bar's SetText. I format the line with core/progress_line.h's FormatProgressLine and a fixed width of 100. That keeps the formatting in core and out of the Qt class.

The elapsed time needs a start point, and I don't want to add anything to the progress structure for it. StartProgressIcon with ProgressKind::Transfer already marks the start, so I record steady_clock::now() into transferStart_ there. The worker thread reports progress while the GUI thread may call StartProgressIcon, so transferStart_ is read and written under screenMutex_, which is already there. I copy it out, drop the lock, then format. Emitting from the worker is fine: the window's connection crosses threads, so Qt queues the call. A test should check that a progress report emits one line with the expected blocks and rate. It should also check that the elapsed time is measured from the latest Transfer start.